When a batch copy is cancelled before the copy process starts, every row in the batch is queued to run again, including rows the user cancelled. A row the user cancelled should end as cancelled, and only the other rows should be retried.

In copyBatch, after building the argument list, the code checks runToken->isCancelled() and, if it is set, returns everyItem(outcome(BatchOutcome::Kind::again)). That treats every row the same. The run token is probably cancelled because one row's own token was cancelled, so the batch has to be rebuilt without that row. Marking the cancelled row "again" as well means it is requeued and may start copying after the user asked it to stop. I will go through items and look at each item.token. A cancelled row gets outcome(BatchOutcome::Kind::cancelled, cancelledCopyFailure()) and every other row gets Kind::again. The outcomes are appended in item order, so I need to confirm that outcomes starts empty at that point and that callers match outcomes to items by position.

I am not changing everyItem for this path, because it applies one outcome to every row and cannot tell rows apart. If the run token was cancelled with no item token cancelled, every row still gets again, the same as today. A test should cancel one item's token before the run in a multi-item batch. It should check that this item comes back cancelled with the cancelled-copy failure, that the rest come back again, and that the copy process never runs.